When a settings file exists but holds no INI content (binary bytes, NUL bytes, or lines with no section), we can't tell that apart from a missing or empty file. Its keys just read as absent. The app should detect such a file so startup can name it to the operator and log it. It should keep the defaults in memory and leave the file untouched, not silently write over it.

Right now CProfileIni tracks whether the file exists but could not be read, in m_readFailed. parseBytes splits the bytes into blocks, indexes the keys and rebuilds the section index. Nothing records whether the content looked like an INI file at all. I can see that the first block holds everything before any section, so a file of plain words or binary junk probably ends up as one lone block with no keys. The callers then fall back to defaults and may save them over the file. I'll add a mutable m_notIni flag, set it at the end of parseBytes, and add a locked IsDamaged() that refreshes and returns m_readFailed || m_notIni.

The rule: the file holds a NUL byte, or it has exactly one block whose lead lines include something that isn't a comment and isn't blank. The check on the lead lines means a file of nothing but comments or blank lines still counts as fine, and so does an empty file. The wrapper classes will expose this as IsFileDamaged. A test should start up against a binary file and a "just words" file, expect each to be named and logged as damaged, and check that the binary bytes are still in the file afterwards.